Word places its own bookmarks in documents, such as "_GoBack" and "_Toc…". Today each of them becomes an anchor id in the converted output. When several documents or items end up on one page, the same "_GoBack" id appears many times, and these ids carry nothing useful for readers. Drop the anchors of Word's underscore-named bookmarks unless a link in the document actually points to them.

Right now ResolveBookmarkLinks walks every run of every paragraph. For each run whose hyperlink starts with '#', it rewrites the link to "#" plus BookmarkId when the document has that bookmark, and otherwise it unlinks the run. The bookmark anchors themselves are never touched. The document used to store only a set of names, so there was no way back to the run holding an anchor. With the interface now recording the anchor run per name and exposing Bookmarks(), I can clean up the anchors in this function. In the same walk I collect every link target name into a set. Afterwards I go over Bookmarks() and empty the text of each anchor whose name starts with '_' and that no link targets. Setting the text to empty is the simplest removal, because it keeps the run in place and leaves paragraph structure alone.

The target set has to include names whose bookmark is missing too. That is harmless, since only existing bookmarks are looked up. User bookmarks without an underscore stay as they are. The reader must now call this function whenever the document has bookmarks, not only when FInternalLinks is set, and that call site changes accordingly. A test should pin down three cases: a lone "_GoBack" produces no anchor, a "_Toc" bookmark that a link targets keeps its id, and a plain-named bookmark keeps its anchor.